The German words the program shows are scattered today. The field names ("Interpret", "Titel"…) live in the tag field table, and the column headers and "Optionen" check box captions live in the column table. Meanwhile the file that claims to word every German text once pulls in half the program's headers. I want all these names worded in that one place, with the table staying light enough for any part of the program to include.

Right now TagFields carries a German Name beside the ID3v1 offsets and frame ids. Columns carries Header and Caption beside the widths and settings keys. The Reasons header, meant as the home for every German text, includes Backup, CoverOps, RenameOps, VersionOps, WritePath and StateFolder just to spell out its parameter types. Moving names into it as it stands would drag those headers into the column and field code's users. So I first make the header cheap to include. It gets forward declarations of the enums and structs it speaks of (BackupProblem, RenameSkip, writepath::Failure, id3v2::Loss and so on), and the real includes move into the .cpp. One snag is SaveFailedText's default argument of writepath::Failure::None, which cannot be named on an opaque enum. I make it `{}` instead, which assumes None is the zero value, and that still needs a check.

Then FieldName and ColumnHeader/ColumnCaption become functions in Reasons.cpp, each reading a constexpr array indexed by IndexOf(field) or the column's position. This replaces the Name, Header and Caption members. The arrays must stay in the enum's order, and the "Datei" and "Pfad" captions stay empty because those columns are always shown. Every caller of .Name, .Header and .Caption must switch over. The removed column test should come back in two parts: one pinning widths, alignment and keys, and one pinning headers and captions through the new functions. The test's check that each field's header is "ID3 " plus FieldName should also be kept.